The scoped guard that holds a device's descriptor mutex is written out twice, as identical private copies in two separate source files. Keep one shared definition that every descriptor-handling source file uses, so the locking behaviour cannot drift between copies and new code can take the lock without making another copy.

Right now this file and another source file each declare their own `DescriptorLock`. Each is a scoped guard that waits on a `KMUTEX` with `KeWaitForSingleObject` (Executive, KernelMode, not alertable, no timeout), releases it with `KeReleaseMutex` in its destructor, and forbids copying. The two copies are identical. The other one sits in an anonymous namespace inside `zelusb`. Two copies means a fix to one can miss the other. I'll move a single definition into the shared header in `zelusb`, next to `BuildInterfaceInformation`, and delete both local copies.

I'd rather have a header class than a pair of lock and unlock helper functions. The destructor is what guarantees release on every early return from `readDescriptor` and the code around it. The class body stays exactly the same, so nothing changes at runtime. What still needs checking is that both source files include that header and that their calls resolve to `zelusb::DescriptorLock`. I also need to check that no other translation unit already declares a class with that name. A build plus one descriptor read that takes and releases the mutex is enough to confirm this.